When the plugin runs in Russian, the audio-information dialog for an MP3 should show its units (kbit, frames, Hz) and the channel mode in Russian, taken from the Russian language file, just as the rest of the interface is. Nothing checks this today, so an English leftover in that dialog would go unnoticed by Russian users. It needs a scenario test that covers it.

The audio-info scenarios today run only in the default language. For a headerless file written from scenario::Mp3Audio(), the English expectation is "MPEG 1 Layer III" with "128 kbit, 20 frames". I want the same headerless file checked in Russian: line 4 of the dialog titled "Параметры звука" should read "128 кбит, 20 кадров", and line 5 should read "44100 Гц, Объединённое стерео". This proves the units and the channel-mode name are looked up in the language file and not built from fixed English text. The configuration dialog's code-page choices are getting the same Russian coverage, and there the stored setting keeps its English name.

The existing fixture starts the host in its SetUp, so I need a separate fixture that calls Start("Russian"). The Russian strings only match when the OEM code page is 866, probably because the language file is in that encoding. So the fixture skips with a clear reason when sys::OemCodePage() is not 866. That needs "sys/sys.h", included after plugin_scenario.h so windows.h comes first. The script selects plain.mp3 and opens the editor through the plugin menu. It presses 34 in Id3Edit, probably the audio-info button. It checks both lines, closes with enter, leaves Id3Edit with 39 and ends with expect-end. On failure it prints the host's failure and the output.